The X11 client and the socket-exchange code each keep their own private copy of the same poll-with-deadline wait: a helper that computes the milliseconds left and a helper that polls and retries on EINTR. The two copies can drift apart, and any fix to one has to be remembered in the other. The wait should live once, in the shared OS helpers that every folder may use. Both callers should keep exactly today's behaviour on sends and receives that would block.

Right now X11Client.cpp has an anonymous-namespace millisecondsLeft and waitFor. waitFor polls one descriptor for the given events with the time left until a steady_clock deadline, clamped at zero. It returns true once poll reports readiness, retries on EINTR, and returns false on timeout or any other error. The socket-exchange file carries a near-identical pair, written against its Clock alias. sendAll and receive in X11Client call waitFor after EAGAIN with POLLOUT or POLLIN. The other file's sendAll and receiveAnswer do the same.

I'll move this into OSHelper as one function, waitForDescriptor(int fd, short events, steady_clock::time_point deadline). OSHelper already holds shared OS-level utilities like readRegularFile, and its header says any folder may use it, so it is the natural home. A separate header just for this would be overkill. I'll fold the millisecond calculation into the loop rather than keep a second helper, because nothing else needs it. The name is more specific than waitFor, which keeps it from colliding now that it sits in namespace OS. OSHelper.h needs <chrono>, and OSHelper.cpp needs <poll.h>. Both callers include OSHelper.h and drop their local copies. The other file's Clock alias is the same steady_clock type, so its deadlines pass straight through.

Edge cases stay as before: a past deadline gives a zero timeout, so poll only checks and returns. EINTR loops and recomputes the time left. A test should check that waitForDescriptor returns true for a readable pipe end. It should return false quickly when the deadline has already passed and nothing is ready.